Importing an Intel HEX or similar record file whose data does not start at address 0 goes wrong today. A programmer file for an 8 KiB ROM that a 6502 board maps at 0xE000 is read as if the image ran from 0, or the import simply fails. When the data starts elsewhere, or lies past 16 MiB, the import should first ask the user where to place it, and it should offer the data's own lowest address as the base. The result should be the plain ROM, saved at its own size and recognised as the matching chip.

Right now `App::importRecordFile` calls `chaserom::importRecordFile` once with default `RecordReadOptions{}`. If that returns a failure, it reports it and returns. Nothing looks at where the records actually lie. A ROM burned from an Intel HEX file whose addresses run from 0xE000 therefore either lands at the wrong offset or fails outright. The read result already carries `read.extent` with a `lowest` address once the file has been read to its end, so the information needed to decide is available after the first pass.

My plan is to keep the first read, then check the extent. If the lowest address is non-zero, or the first read failed while an extent is still known (probably data beyond the 16 MiB limit), I ask a placement dialog seeded from that extent. If the user cancels, the import stops silently. Otherwise I re-run the import with the chosen options and only then report any failure. I prefer this to guessing an offset automatically. A board's map is the user's knowledge, and suggesting the lowest address as the default covers the common case without hiding the choice. Files that start at 0 go through untouched, so existing imports do not gain an extra prompt.

The test needs to drive the whole flow. It writes an 8192-byte random ROM as Intel HEX at 0xE000 and triggers `ActionImportRecords`. It picks the file in the `QFileDialog`, reads the offered `RecordBase` text, accepts the placement dialog, and answers the save dialog with `rom.bin`. It should pin down that the offered base is exactly "0xE000", that `rom.bin` holds the ROM byte for byte, and that the status reads 8192 bytes and 8192 steps for a 2764. That last check proves the image starts at the base and is not padded from 0.